The fake service's quote stream always sends live quotes every 200 ms for a known pair, so tests cannot check how the client handles odd, malformed or finite stream messages. Tests need a way to tell the fake exactly which texts the next stream session sends after the subscription, in order and regardless of what was subscribed. They also need this to be possible over the control interface.

Today a session reads the first client message, records it in `subscriptions` under the shared mutex, and then for a pair of the data set pushes a fresh quote route answer at once and every 200 ms. There is no hook for a test to choose the bytes, so client parsing of bad or unexpected frames cannot be exercised. I want a per-session script: a queue of message lists held next to `subscriptions` in the server's Impl, guarded by the same mutex, and handed to sessions through `QuoteStreamShared`. Adding a `std::deque<std::vector<std::string>>&` there fits the existing pattern of references to server state better than a separate callback. Each script call pushes one list. Each new session pops the front one if there is any, sends those texts in order, sends nothing more, and keeps reading until the client goes. If no script is queued, the live-quote path behaves as before.

Elsewhere, `reset()` must clear the queue, and a `/_control/stream_script` POST should accept a JSON body with a "messages" array of strings, rejecting anything else with 400. Tests should pin down ordering across two scripted sessions, that the subscription is still recorded, that an unknown pair still gets the scripted texts, and that reset drops pending scripts.